Startup is slow before the first page appears. The window's sizes, including what the menu bar needs after measuring its fonts, are worked out synchronously before the project is opened, which delays things. The first page must still be laid out for the window's final size.

Today openThenShow activates the layout synchronously before openProject, so the menu bar's font measuring and the rest of the layout pass sit in front of everything else. Yet the first page only needs that size once the opening starts running it. In between, pickSlot probably waits on the reader in a nested event loop. I want to move the layout work into that wait by queuing it with a zero-delay QTimer::singleShot. I still need to confirm that pickSlot really does spin the event loop. Simply dropping the activation is not an option, because the page would then be laid out for the wrong size.

Some openings may never reach an idle turn, for example when no slot picker appears. To cover that, openProject calls the same helper just before opening.start(). I will factor the activation into a private settleLayout so the queued call and the direct call share one body. Layout activation does little when the sizes are already known, so running it twice costs almost nothing. The call is tied to this as its context object, so it cannot fire after the window is gone. A test should check that the first page gets the window's settled size whether or not an idle turn happened before start.